The tests that say which command lines are refused, and with what exit status and message, are scattered through each command's own tests. They repeat one another and hide what each command actually does. Every refusal should be checked in one place, and no case should be lost.

Right now CatalogueWithoutADrive checks two refusals between its zero-opens check and its JSON dump. "catalogue --find P99" must exit 2 with '--find "P99" names no parameter', and "catalogue P00.00 --find 9.15" must exit 2. Neither says anything about how the catalogue reads without a drive. They are usage errors, like the ones in the faults, many-drives, gateway and change-log tests. The catalogue test should end on what it is about: the tab-separated row, zero line opens, and the JSON dump with every field. So I take the two refusals out here and leave the rest of the test as it is.

Dropping them must not drop the coverage. Both cases have to reappear in the shared command-line table, probably as exit 2 with the message substring, and I still need to confirm that table takes catalogue cases. Cases that need a drive fault or a missing file, such as the faults ones, go into ExitStatusAndMessages instead. Each entry should pin the exit code and a substring of the message, so a change to either shows up in one place.